A station file has no way to hold the elements of the control desk: the signals, buttons, controllers and lit indications. Each of these has a kind, a cell, an optional designation such as "S1", and the I/O addresses its roles are wired to. Without them, a station's desk is lost on save and cannot be read back. We want desk elements saved with the rest of the station. They should go after the plates, and each line should carry only the fields that hold something. A station without desk elements must still save byte for byte as it does today.

The writer today knows three kinds of element line: tiles, lamps and plates. formatChunk numbers the station's elements in one sequence, tiles first, then lamps, then plates. It finds the kind from the index, and everything past tiles plus lamps is treated as a plate. The plate branch prefetches the TEXT of the plate TextsAhead records further on, because each QString text lives in its own allocation. A plate line ends with ";TEXT=" only when its text is not empty. Lamp lines append IO through LinePen::io, which writes nothing for empty addresses. extraRoom gives each kind the bytes it may need beyond LongestLine, so the chunk buffer never overruns.

A desk element, TPolePrvek, is close to a mix of a plate and a lamp. It has X, Y and NAME, an optional TEXT and an optional IO set. So its line should be "PRVEK;X=..;Y=..;NAME=.." followed by ";TEXT=" when there is a designation and ";IO=" when there are addresses, with TEXT before IO. The expected outputs in the tests fix that order. Writing empty keys would be harmless to the reader but would change every line, and the tests require that empty fields are absent.

The plate writer handles the optional text by breaking out of the LinePen chain. Rather than repeat that awkward shape for the new kind, I'll give LinePen a keyedText helper that writes the key and the Windows-1250 text only when the value is not empty. Then both the plate line and the desk line become a single chain. The plate output stays the same, because the helper does exactly what the old branch did. Room for the new line is the text size, at one byte a character, plus 4 and ioValueRoom when IO is not empty. That is the lamp's rule added to the plate's rule. I'm reading the 4 as the bytes of ";IO=".

In formatChunk, desk elements become the fourth range after tiles, lamps and plates. Their texts are separate allocations just like plate texts, so the prefetch should apply to them too. I'll turn the plate branch into a generic lambda that takes any list whose records have TEXT and NAME, and use it for both ranges. The final else now means desk elements, so plates need their own explicit upper bound of tiles plus lamps plus plates. Getting that bound wrong would send plates to the wrong list. The element count that drives the chunks and progress steps must also include desk elements. The test expects 60000 steps now, so that count probably lives elsewhere and still needs checking.

Beyond formatChunk, ElementLines needs an append overload for TPolePrvek, and there should be a deskElementLine helper to match tileLine and plateLine for tests. The reader must accept PRVEK as a station key and read the keyed fields in any order. The struct has to exist, and the includes need IoAddress.h.

Tests should pin down these things. The exact bytes of a bare desk line, one with IO only, and one with both TEXT and IO. An older field order and unknown keys must read correctly. A large station with desk elements must round-trip, including records with long IO values, so the buffer room is exercised. The step count must cover all four kinds.